The graph window can save the plot only as BMP. The save dialog offers just "BMP" and "all (*.*)". BMP files are large and awkward to share, and there is no quick way to paste the plot into a report or a message. I want two things. First, PNG as a second choice in the save dialog, with BMP still the default. Second, a "Копировать" item in the File menu, bound to Ctrl+C, that puts the plot on the clipboard. The copied image must match what is saved, not the screen with the mouse readout drawn over it.

Today the save path in the graph window opens a SaveFile prompt titled "Сохранить график" with default suffix "bmp" and the filter "BMP (*.bmp)|*.bmp|all (*.*)|*.*". Whatever the user picks, it writes BMP. The test checks that the file read back equals iImg, the off-screen picture the redraw produces. So iImg is the plot itself. The display widget can show more than that, and with the new readout it will draw the value under the mouse on top. That difference matters for copying.

For PNG I want the choice to follow the filter entry, not the file extension. If "all (*.*)" is chosen and the name ends in ".png", I write BMP, because that entry has always meant BMP. The extension guess could also disagree with what the user picked. So the filter string grows to "BMP (*.bmp)|*.bmp|PNG (*.png)|*.png|all (*.*)|*.*". I keep it as kPictureFilter on TFormGraph, along with kPngFilterEntry = 2. Entries are 1-based, and only entry 2 writes PNG. The prompt needs a filterIndex preset to 1 so BMP stays the default. The test prompt machinery must also report back which filter was chosen. Its filters queue is probably new and still needs a look. mSaveClick then picks the writer from the returned index.

For the clipboard I add miCopy, "Копировать", between "Сохранить" and "Отчёт…" in the File menu. Its shortcut is QKeySequence::Copy with Qt::WindowShortcut context, so Ctrl+C works wherever focus sits inside the window. It should set iImg on the clipboard, not iDisplay->Picture(). The readout painted over the display is transient and does not belong in a pasted picture. That keeps copy and save in step: both hand out the same image.

There are edge cases. With the mouse over the plot, Picture() differs from iImg, and that is exactly the situation where copying the screen would be wrong. The Ctrl+C path only fires if the window is active, so the test must activate it and wait. The window's own menu-check test needs updating for the new "Копировать" entry and its object name.

The new test should do four things. Save with filter 2 and check that the file starts with the PNG signature and decodes to iImg. Save a ".png" name under filter 3 and check that it starts with "BM". Move the mouse over the display and confirm Picture() no longer equals iImg, which proves the readout is drawn. Then press Ctrl+C and compare the clipboard image, as RGB32, to the saved PNG. The existing save test also pins the new filter string and filterIndex 1.